Committing a group of files is slow when the files replace existing ones. Freeing each old file's blocks happens inside the rename and costs several milliseconds per file, which holds up the log and the next group. That cost should move off the commit path so large runs finish faster.

Right now commitGroup makes the staged outputs durable, calls replaceTarget on each one, then syncs each folder that was touched. When rename replaces an existing target, the old inode loses its last reference at that moment, so the filesystem frees its blocks inside the rename. The header comment will record 2 to 7 ms per file for this, all of it on the committer's critical path. If I open the old target read-only just before replaceTarget, the rename no longer drops the last reference, and the cost moves to a later close. So commitGroup returns the descriptors it still holds.

I use O_NONBLOCK and O_NOCTTY so that opening an odd target cannot block or take a terminal. A failed open, for example when there is no previous file, just means nothing gets held. If replaceTarget throws after the open succeeded, the descriptor is still in the vector. That leaks nothing, and closing it is harmless. Callers now have to close the descriptors. The pipeline hands them to a few releaser threads that close them outside the lock and drain the queue before the destructor finishes. The unit test closes them directly. The test should still confirm that targets are replaced and that a failing file leaves its target untouched.